Today an editable stream can be cut, copied and pasted, but nothing can be read back about what it is made of. A journal or project file therefore cannot save an edit and rebuild it later. Callers need a way to list, in frame order, the runs of source frames that make up an editable stream. Pasting those runs back into an empty stream must give the same frames. A caller must be able to ask how many runs there are before supplying room for them, and must get a clear failure for a stream that is not editable.

An EditStream holds its content as a tree of Piece nodes. Each piece names a source stream, a first frame and a count. The public C API only offers the edit operations and SetInfo, so a caller never sees those pieces. I will add EditStreamGetPieces(stream, pieces, capacity). It walks the tree in order and writes at most capacity entries, but it always returns the full count, so one call with capacity 0 and a null buffer sizes the array. An in-order recursive walk is enough: the tree's depth stays logarithmic, so an explicit stack is not needed. A stream that is not editable, a negative capacity, or a positive capacity with a null buffer returns -1.

The source pointer in each entry is borrowed and only valid while the editable stream holds it. A caller who keeps it longer needs its own reference, so I am exposing AVIStreamAddRef, which needs RefCounted::AddRef to return the new count. The test should cut a clip and paste several times so the tree has many pieces. It should check that a buffer one slot short still returns the full count. It should then paste each piece into an empty stream and compare frames against the edited stream. Finally it should confirm that a null stream gives -1.